Separator menu items (caption "-") show a stray "-" beside the separator line under some styles. They should draw as a plain line with no text. A separator later given a real caption should become a normal, labelled item again. A top-level menu-bar entry captioned "-" should stay an ordinary entry, not become a separator.

Today AddItem builds the QAction with the caption as its text and only then marks it a separator, so the "-" stays as the action's text. Some styles paint that text next to the line. SetCaption has the same flaw: it sets the separator flag from IsSeparator() and then sets the caption text regardless. It also applies the separator flag even when parent_ is null, which probably means a top-level menu-bar entry captioned "-" turns into a separator there.

I'll put both steps in one helper in an anonymous namespace. It sets the separator flag and sets the text to an empty string for a separator, or to the caption otherwise. AddItem and SetCaption both call it, so the two paths cannot drift apart. In AddItem the item always has a parent, so IsSeparator() is enough there. In SetCaption I pass IsSeparator() && parent_ so that top-level items keep their text. caption_ still stores the real caption, and the menu_->setTitle call stays as it is. Tests should check four things: a child "-" item is a separator with empty text; renaming it to "Open" clears the separator flag and restores the text; renaming a normal item to "-" empties its text; and a top-level item set to "-" does not become a separator.